Formulas in legacy .xls workbooks read wrong today. We pass FreeXL's values through, and FreeXL does not give a formula's stored result faithfully. A text result kept in the record after the formula, Booleans, errors and empty texts do not come out as a workbook package would give them. Dates in workbooks that count from 1904 are also off. We want every formula cell to read as its stored result, with dates found by their cell format and shifted to the 1900 count. A shared-text table that FreeXL would misread should be refused with a clear message, not read half-way.

The scanner already walks the workbook stream next to FreeXL. Today it picks out three things: the sheet starts from BOUNDSHEET, the BOOLERR cells of each sheet, and the SST with its CONTINUE records. For each sheet it keeps a small Boolean-or-error record per cell, and the reader turns that into a cell in its own ConvertBoolErr. FORMULA records are never read, so a formula cell gets whatever FreeXL makes of it. The date system is never read either, so a 1904 workbook's serials stay shifted.

My plan is to store a finished TWorkbookCell per cell in the sheet facts. The reader then copies Fact->second and needs no conversion of its own. BiffErrorText moves into the scanner, and a BoolErrCell helper serves both BOOLERR cells and formula results. The header's cell map type needs to change to match, and IsDateFormatCode, IsBuiltInDateFormat and WorkbookDays1904 have to be reachable from this file. The package reader is moving them out of its anonymous namespace, and their declarations probably still need a look.

A formula's result is the 8 bytes at offset 6. If the last two of those bytes are not 0xFFFF, it is a double, and the XF index at offset 4 decides whether it is a date. Otherwise the first byte gives the kind: 0 means a text in the STRING record that follows, 1 a Boolean, 2 an error, and anything else an empty text. To decide dates I read DATEMODE in the globals, with value 1 giving the WorkbookDays1904 offset. I also read FORMAT records into a map from format id to whether the code shows a date, and XF records in order for their format id. After the globals, each XF becomes date or not: a custom format's verdict wins, and the built-in ids are the fallback. FORMAT codes differ by version. BIFF8 has a 16-bit length and flags; earlier versions have an 8-bit length at offset 2.

A STRING record's text can run over CONTINUE records with the same flag-byte convention the SST uses. Rather than write that logic twice, I pull the segment walking out of TSstLayout into a general TBiffSegments reader that can also collect characters. The SST check becomes a thin TSstCheck on top of it, and the same reader decodes STRING records and BIFF8 format codes. In ScanSheet a pending formula collects the STRING record and any CONTINUE after it. SHRFMLA, ARRAY and TABLE records may come between a formula and its STRING, so I skip them while no text has started. Any other record, or the sheet's end, closes the pending text. A missing or cut-short text fails with the cell named as a column letter and row. A FORMULA record under 20 bytes fails as cut short.

While reshaping the SST code, I also want it to follow what FreeXL actually does. FreeXL takes the count as given, reads a text's head from one record without checking, and skips runs and phonetic data by their sizes. The old code quietly returned -1 on a short table, trusting FreeXL to report it. Instead I refuse a head split over a record end, sizes that reach beyond the table, and fewer texts than counted, each with a message naming the shared text. That refusal is a behaviour change worth stating.

The test should use an .xls fixture with formula results of every kind. It needs a number, a text from a STRING record, a Boolean, an error, an empty text, and a date in a 1904 workbook that reads the same as a plain date beside it. It should check both kind and value for each. Cases for a damaged shared-text table and a formula whose STRING is missing would pin down the new failures.